When a link check stops partway because a file cannot be read, the machine-readable reports do not say that the run ended early. A JSON or JUnit consumer cannot tell a truncated run from a complete one. The reports should state whether the run finished. The JUnit report should also name the file where processing stopped, as an erroring test case. CI pipelines must not mistake a partial scan for a clean pass.

In OnRunTest, after the event loop returns, the run record gets its end time. The code already knows whether the run was cut short: it checks `interrupted` and `run.m_scanFailed` to decide that no repair should happen. That knowledge never reaches the record, so the report writers have nothing to emit. I'll set `run.Record().finished` to be true only when neither flag is set, right beside `ended`. The JSON writer will output `"finished"`, and the JUnit writer will output a `finished` property. The failing file should appear as a testsuite carrying one error. Those writers probably need work I still have to confirm. A separate "stopped" flag derived per format would duplicate logic, so one field on the record is cleaner.

The test builds a directory with a readable file `a.htm` holding a malformed link, and a dangling symlink `b.htm`. Scanning `-a` there should exit with 2 and report `"finished": false` and `"files_read": 1` in JSON. In JUnit it should give the `finished=false` property and a testsuite named after b.htm with tests 1, failures 0, errors 1. Then I'll write b.htm, which creates gone.htm behind the dangling link, and rerun. That run must report `"finished": true`, so the flag isn't stuck false.